Setting the current photo as the desktop picture misbehaves for some files today. A file whose name is not valid UTF-8 is handed to the desktop by its path directly, even though some desktops store the picture's name only as UTF-8 text. When a copy is needed, a pipe named like a photo can stall the copy. A failed copy ends silently, with no word to the user. The desktop should always get a readable picture under a plain name. If that cannot be done, the user should see an alert explaining why.

Right now setCurFileToDesktop hands the source path straight to setDesktopImageForFile whenever the image is not turned, isSupportedDesktopImage accepts it, and LMPathTools::isFileOnLocalDisk says the file is local. Otherwise it copies the file with QFile::copy into dir, under a name built from ms and the source suffix. If the copy fails it just returns. So a local file whose name has raw, non-UTF-8 bytes goes to the desktop as-is. A source that is a pipe may be waited on. A suffix with raw bytes ends up in the copy's name too, and a failure gives the user nothing.

I want raw-byte names to take the copy branch as well, so I add a kpv::fileNameHasRawBytes check ahead of the local-disk test. In the copy branch, if the suffix itself has raw bytes, I fall back to "jpg". I replace QFile::copy with kpv::readRegularFile, capped at 1<<31 bytes, followed by kpv::replaceFileContents with createOnly set. Reading by the name's bytes, and only regular files, means a pipe is refused instead of opened and waited on. createOnly keeps the copy from overwriting an existing file at the same ms-based name. Both helpers report a reason, and I pass it into a beginAlertSheet that uses IDS_FailedSetDesktop and IDS_OK.

Tests should cover three cases. A Latin-1 file name should end up on the desktop as a copy with a plain name. A pipe named like a photo should produce the alert right away, with no wait. A plain local UTF-8 name should still be used directly.